The numeric range check in check_numbers walks every value with its own hand-written loop and its own NaN special case. We want that range scan shared, so other range checks in the model agree on what counts as out of range. Error reports must still name the first refused value and its index.

Today check_numbers picks a lower bound, which is kMinLogValue for log scales and -kMaxMagnitude otherwise, with kMaxMagnitude as the upper bound. It then loops over the span. A value inside the inclusive range passes, a NaN is skipped on purpose, and the first other value goes to number_fault with its index and value. I want to move that "index of first value outside the range" logic into a shared helper, first_outside, from model/range_scan.h. It returns values.size() when nothing is refused, and check_numbers then only builds the fault.

The helper has to keep the exact semantics. Both bounds are inclusive. NaN counts as neither below nor above the range, so it is not reported. The index it returns is the first offending position. An empty span returns size zero and so passes. I still need to write range_scan.h and its source, and add them to the build. Tests should cover a value exactly on each bound (passes), a NaN followed by an infinity or an oversized value (the fault reports the later index), a log scale with a value below kMinLogValue, and an empty span.